The plug-in is being brought to Windows, but the interfaces that cross the host/plug-in boundary have their operations called by position. AAX_IString's virtual destructor probably takes a different number of table entries under the Windows compiler than under the Itanium ABI, so every later operation sits at a different position. The wanted outcome is one fixed order on every platform.

Today AAX_IString declares an ordinary virtual destructor, virtual ~AAX_IString() {}, ahead of Size() and the rest. The header says the host calls these by position and that the order is a fixed contract. Under the Itanium ABI the destructor probably fills two leading entries, the complete and the deleting one. MSVC probably emits a single scalar deleting destructor instead, so on Windows Size() and everything after it move up one entry and host and plug-in disagree. I could write a per-compiler #if in each interface, but AAX_IMIDINode has the same problem, and the helper host's CallEntry and object-building code also need to know the layout. So I am putting the destructor's form in one shared header, AAX_BoundaryDestructor.h, with a FIRST macro at the top of the class and a LAST macro at its end.

The LAST macro goes under protected, after the defaulted constructor and copy constructor, so a Windows-only part probably stays out of the public surface without changing how implementations copy their base. The comment should send readers to the shared header. A test should create strings on each side and check that the operations after the destructor, starting with Size(), are reached at the same positions on Linux and Windows.